The fb data layer still depends on widget classes: DatasetModel reaches into QTableView to attach views, and grid column handling sits in platform/fb. The data layer should carry no widget dependency, so non-GUI code can use it on its own.

Today TfmMain::attachDataModule sets each dataset's model on its grid's QTableView and then calls model.attachView(view). That member call means DatasetModel has to know about QTableView, and so does anything that includes DatasetModel.h. Grid column handling lives under platform/fb as well, which pulls widgets into the same layer. The cleaner split moves view-binding into a separate fbwidgets area as a free function taking the model and the view. The model then stays a plain item model, and the view-specific wiring lives next to the widgets. I could have kept the member and only moved the includes, but that would leave the model's header tied to QtWidgets.

At this call site I include platform/fbwidgets/ViewBinding.h and call zfb::attachView(&model, view). The setModel call stays before it, unchanged. The new function must do whatever the member did before, and that behaviour still needs checking when I move it. GridColumns consumers such as uGridFiles switch to the fbwidgets path, and any other attachView callers probably need the same update. A test should check that a view attached through the free function behaves as before, and that the fb library builds without QtWidgets.